The video proc amp controls page lists brightness, color enable, white balance, backlight compensation, gain and the other standard properties, but not powerline frequency. Users cannot view or adjust anti-flicker (50/60 Hz) settings on cameras that expose it, so it should appear like the rest.

VideoProcAmpPage builds its controls from a fixed table that pairs VideoProcAmp property IDs with display names. The table ends at VideoProcAmp_Gain, so VideoProcAmp_PowerlineFrequency is never queried or shown, even though IAMVideoProcAmp defines it. The page is entirely table-driven, so the simplest fix is one more entry, {VideoProcAmp_PowerlineFrequency, "PowerlineFrequency"}, after Gain. That way it goes through the same GetRange/Get/Set path as the other properties. I don't want a dedicated control or special case when the generic handling should already cover a ranged property.

Edge cases: many cameras don't support this property, and GetRange probably fails for them. I still need to check that the page skips or disables unsupported entries rather than failing the whole SetObjects. The value is an enumeration rather than a continuous range, so a slider will show raw numbers, which is acceptable for now. The constant may be missing from older SDK headers, so I should confirm it compiles with the headers we target. A test should check that the new control appears on a device that reports support and is absent or inert on one that does not.